In the query window, Ctrl+F in the grid opens a small finder. Typing a plate such as "o'brien" into its text box and pressing Enter should find the matching row, just as clicking its Find button does. Today Enter in that box does not search, so the user has to reach for the mouse. Enter should search from the box, and the query window test should check this through the keyboard rather than by clicking the button. A few over-long lines in the tests and window code should also be wrapped.

The QueryWindow constructor creates the GridFinder on m_grid right after setting the row background. Much later, it walks findChildren<QWidget*>() and installs itself as an event filter on every widget except the grid's viewport. The finder's widgets probably already exist under the window by then, so its FindText box gets the window's filter too. That filter most likely treats Enter as "move on to the next box", as it does for the query boxes, so the key never reaches the finder and no search happens.

The least intrusive fix is to build the GridFinder after the filter loop, so its widgets are never in the list. I could instead special-case the finder inside the loop or inside eventFilter, but that ties the window's filter to the finder's internals. Ordering keeps the two apart. A comment at the new spot will say why it has to come after the filter, so nobody moves it back. I still need to check that the finder makes its widgets when it is constructed rather than on first Ctrl+F, and that nothing else in the window relies on the finder's box being filtered. Ctrl+F itself belongs to the grid, so it should still work.

In findAndSortByTheClickedTitles, the finder step should press Return in FindText with QTest::keyClick instead of clicking FindButton. It then checks that the current row's 车号 is O'Brien, which pins down that Enter searches. While here, I'll wrap the long QVERIFY2 condition, the colour lambda in enteredBoxTurnsLightBlue, and similar lines elsewhere to fit the column limit. None of this changes behaviour.